Several sources wrap call arguments and lambdas by hand, in an uneven way, so they do not match what the project's auto-formatter produces. Formatting runs end up with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the ControlPanel constructor, two lambdas are wrapped by hand. The RequestQueue construction breaks after `*m_timer2` and puts a multi-line lambda that calls `perform(request)` onto deeply indented continuation lines. The `setOnExchangeClosed` handler is spread over three lines, even though its body is just `guarded` around `m_requests->closed(received)`. The formatter lays these out differently. It breaks right after the opening parenthesis and keeps each short lambda on one line, and both then fit within the column limit. The test source has the same problem. Its includes are not sorted, since QFileInfo comes after QLocalSocket. Several `QTest::newRow` chains and the `ControlPanel laterPanel(...)` call also overflow or wrap in a way the formatter would not.

I am reformatting rather than restructuring anything. I could pull the lambdas out into named locals, but that would change code for a purely cosmetic goal. Only whitespace and line breaks move, along with the order of the includes, which does not depend on anything else. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.